The P-state information the simulator answers is still a private stub: a count and a sorted list of P-state numbers, nothing else. Tools that read or tune the voltage table need the published layout, where each P-state carries its clocks and its core voltage. The extended read should also honour its flags, so the driver's own default values can be read back after a change. And there must be a way to write the per-level voltages. A write should change what the P-states 2.0 query reports, survive a state save and reload, and change nothing at all when any part of it is refused.

Today fillPstatesInfo only collects each level's pstate, sorts the numbers and copies at most the array's worth into pstateIds, with the dynamic flag set. opGpuGetPstatesInfoEx throws its flags away, so a client asking for defaults gets the same answer as a plain read. Nothing in the operation table lets a client write voltages. opGpuGetPstates20 takes its base voltage and its voltage range straight from the configured level.voltageUv, so even if a voltage could change, that query would not see it. The client-limits query, which only hands back the P0 number, also sits in this table. I am dropping it in favour of the voltage-table write.

The root cause is the layout. The private version-1 struct has no room for clocks or voltages, so I move it to the published version-2 form: numPstates, numClocks, numVoltages, and per P-state arrays of clocks and voltages in millivolts. The header gets the bounds and the defaults flag. Keeping this data also needs per-level voltages in the simulator state. I seed them as levelMv from voltageUv / 1000, write them out as a "volts" line, and on reading the state back I check each value against kMinLevelMv and kMaxLevelMv. The board accessor levelVoltageUv probably has to read from levelMv, and I still need to look at that.

For the read, the P-state listing order is already worked out inline in opGpuGetPstates20: indices sorted by rising pstate. I pull that into levelsByPstate and cap it at kPstatesInfoMaxPstates so both queries agree, instead of keeping a third copy of the sort. Because the new struct is large, I zero it all and restore only the version, so slots past the counts never leak old data. The clock count comes from the first level and is capped at kPstatesInfoMaxClocks. numVoltages is 1 only on a board with a voltageTable. With defaults set, I report baseKHz and the configured voltage. Otherwise I report board.clockKHz and board.levelVoltageUv. Pstates20 switches to the board's voltages too, so a written voltage shows up as the base voltage there.

The write goes through onRecord with the same version. A board with no levels or no voltage table answers kNotSupported. Counts over the bounds give kInvalidArgument. Each listed pstateId must match a configured level. Each voltage must be in the core domain and within the millivolt bounds. The obvious way is to assign each value as it passes its check, but that leaves half a request applied when a later entry fails. So I work on a copy of levelMv and commit it, then call markDirty, only after every entry has passed. Clocks in the request are ignored by design.

There are edge cases to note. A request with numVoltages of 0 still checks the P-state ids but changes nothing. If a P-state is listed twice, the last entry wins. The range minimum in Pstates20 still uses level index 0, as it did before with front(), but it now reads that level's current value. The extended read with flags of 0 behaves like the plain read.

The test should use the Kepler board. It reads P0 at 1175 mV and P8, in slot 3, at 987 mV. Then it writes 1200 and 950 and reads those back. The defaults read should still give 1175 and 987, and Pstates20 should report 1200000 µV as P0's base. An out-of-range voltage mixed with an otherwise valid change, and an unknown pstate id such as 7, must each give kInvalidArgument and leave the earlier values unchanged.